Saving from the output window or saving a list always writes the text in Windows-1252, whatever encoding the source page uses. Characters outside that code page are lost or garbled. Saved lists, generated code and resource scripts should be written in the code page matching their page's encoding.

The output window stores only an OutputKind through setOutputKind, and saveToDisk hands that kind to saveOutputText. The text is probably always written in Cp1252, whatever the page's encoding is. I want the window to also carry the code page a save should use. The cheapest fit is to give setOutputKind a second parameter that defaults to TextEncoding::Cp1252 and store it in m_codePage next to m_kind. The generators already call setOutputKind before filling the text, and the default keeps any caller I don't touch behaving as before. A separate setter could be forgotten and leave a stale value from a previous run, so I prefer one call that sets both.

MainWindow needs a helper, outputCodePageOf(page). It maps the page's encoding through outputCodePage, which probably lives in OutputFile.h. The helper should be used in generate, createScriptFromTranslations and saveList. saveOutputText then needs the extra parameter. A test should show that a page with a non-1252 encoding saves its list and generated output in the mapped code page, and that the default stays Cp1252.